The benchmark that measures the least work the costs command must do reads each vehicle's costs file only as raw bytes. It never decodes the file's lines. The real command does decode them, so the baseline undercounts, and the gap against the full costs command looks wider than it is. The baseline should include decoding the costs file, while still not matching its lines to log entries.

Today plain_read_costs loads every vehicle's fuel and maintenance logs and decodes them into records. For the costs file, though, it only calls readAll and keeps the bytes alive with DoNotOptimize. Parsing those lines is work the command cannot avoid, and fingerprints are now quint64 values that have to be parsed from hex text, so the floor sits too low. The cost-file module now exposes read_cost_lines, which turns the file's bytes into StoredCosts: the vehicle, entry costs and fixed costs, not yet matched to the logs. I'll include costs/cost_file.h, call it on the read bytes, and pass lines->entries.constData() to DoNotOptimize so the parse isn't optimized away.

Calling the full matching step instead would blur this baseline into the costs_json benchmark, so I stop at the line level. read_cost_lines can fail on a damaged file or one of a newer format, so on error I skip the benchmark with its message, the same way the unreadable-file case does. I'll also update the comment to say the costs file is decoded into lines but not matched.